The sources are not formatted consistently. Some statements are wrapped early, at a narrower width than the rest of the code uses, and some `if` statements keep their body on the same line while others do not. Please bring the whole codebase to one formatting style: the wider line width, and `if` bodies always on their own line. This keeps reviews free of formatting noise and lets a formatter check pass. Program behaviour and printed output must not change.

This file is the analytic pillbox cavity example that prints the TM010 field table in the SF7 layout. Its expressions are wrapped at a narrower width than the style now wanted. `frequency_mhz` and the `h` field value are each split across two lines with an aligned continuation, although each fits on one line at the wider width if it starts on its own line with a four-space continuation indent. The header `printf` for the units row is the opposite case. Its string literal plus the call is too long for the target width, so the literal moves onto its own indented line. I am not splitting the literal, because it has to stay byte-identical: the column alignment of the table depends on those spaces. The code-page-437 heading with the `\xB3` and `\xED` escapes already fits, so I leave it alone.

The same pass has to touch the other sources. In the converter's `main`, every single-line `if` gets its body on the next line. Comment paragraphs elsewhere can be reflowed to the wider width where they are edited. None of this may change semantics. The check I care about is that the example's printed table, header bytes included, is identical before and after the reformat, and that the formatter reports no further changes across the tree. The arithmetic in `frequency_mhz` and `h` keeps the same operator order, so the numeric results stay bit-for-bit the same.